A feed or archive download that is cut off mid-body, or that fails at the network layer after response headers arrive, is counted as "the server answered" because a status code exists. Such transfers should count as failed, while real HTTP error statuses still count as answers.

Today serverAnswered returns true on NoError. It returns false only for the two redirect-refusal errors. For anything else it trusts whether HttpStatusCodeAttribute is valid. A connection closed in the middle of the body still carries the status from the headers, so it passes as an answer. I am replacing the special cases with a range check: the error must be above QNetworkReply::UnknownNetworkError and a status must be present. The redirect errors sit in the network-layer range, so they stay refused without being listed. Statuses that Qt reports as errors, such as 404, still count as answers.

In the header, I am dropping the feedFinished and downloadFinished declarations, which nothing defines any more. With them go the QNetworkReply forward declaration and the QPointer include. I still need to check that nothing else in the header uses either. In the source, QCoreApplication, QDir, string_view and the archive extractor include appear unused, so they go too. A test should cover three cases: RemoteHostClosedError with a valid status is not an answer, ContentNotFoundError with 404 is an answer, and a refused redirect is not an answer.